The analysis queue still works in wide strings. Paths are kept as wide text and converted back and forth at the file system. Entry states are free text and are compared as strings. Verdict words and their colours are decided inside the queue. The rest of the app already moves toward native paths and UTF-8 text, and the command-line scan has its own rules for walking inputs. I want the queue to hold real filesystem paths and UTF-8 text. Its states should be a fixed set, its verdict wording and colours should match the rest of the app, and it should walk folders by the same rules as the scan, so the two front ends cannot drift apart.

Right now `addPaths` turns each wide path into a filesystem path with `toFsPath` and checks `is_directory` itself. It then calls either `addFileImpl` or `walkAudioFolder`, and the walker only keeps going while `m_entries.size() < kMaxEntries`. `addFileImpl` converts the path again, normalises it, and checks for a regular file. It also applies the limit. Then it converts back with `fromFsPath`, dedupes through `queueKey`, which is an identity function, and stores `L"Queued"`. `onFinished` compares states as strings (`L"Analyzing"`). `cellTone` matches verdict strings like `L"Possible"` by hand. `fileNameOf` splits on `'/'` only. The scan printer takes `ScanInput` with its own `displayName`, so the two paths have split.

I'll store `std::filesystem::path` in `QueueEntry` and let `walkInputs` decide what a folder means, as it does for the scan. That callback returns whether to keep walking, so `addFileImpl` should return a bool. I'll check the limit first. That way a full queue stops the walk at once, and a file that fills the last slot also returns false by testing `m_entries.size() < kMaxEntries` after insertion. Empty paths, paths that `absolute` rejects, and non-regular files return true, because skipping one of them must not end the walk. Inputs that the walker marks with an error are also skipped, since the callback continues when `input.error` is non-empty. I could keep my own `is_directory` branch and call the walker only for folders, but that would duplicate the rules I want shared.

Dedup keys become `normal.native()`, so I need to check that `m_keys` is declared over the path's native string type. States become an `EntryState` enum, with `entryStateText` for the list and details. `fileNameOf` uses `displayName(path.filename())`, which also handles backslash separators. The details text shows `displayName(entry->path)` followed by the state text. `e.what()` is not guaranteed to be UTF-8, so it goes through `sanitizeUtf8` before reaching the view.

For verdicts I'll call `verdictText` and `verdictTone` on each check's status instead of keeping my own string table. `CellTone` gives way to a shared `Tone`. This probably needs `CheckResult::status` to become an enum elsewhere. The scan printer's local `kVerdicts` table goes away, so its replacement must come from a shared header, and that needs a look. `kDash` becomes a `string_view`, so each ternary in `cellText` is wrapped whole in `std::string`. The include moves from `report/utf8.h` to `text/utf8.h`.

The introduction text and status lines become narrow literals that contain `\u00B7` and `\u2026`. That only gives correct UTF-8 if the compiler's execution character set is UTF-8, so the build flags need checking. The window code that draws these strings has to widen them at the Win32 boundary. The `QueueView` methods that take text, and `AnalyzeFunction` with `ProgressCallback`, also change to paths and `std::string`. The constructor's analyze argument gets a default that falls back to `analyzePath`, so production code need not pass one.

Tests should check several things. A file reached by plain, dotted and doubled-slash paths is queued once, under its lexically normal path, with state Queued. The status line reads "1 files · Ready to analyze" in UTF-8. Relative paths resolve against the current folder. Paths that differ only in case stay separate where the file system allows it. A folder holding more files than `kMaxEntries` fills the queue exactly, after which the status reads "Queue limit reached". Missing inputs are skipped quietly. `cellText` and `cellTone` map each verdict as before, and the Error tone appears in column 4.